A caller can delete the SAX reader from inside one of its own content or error handler callbacks, for example to tear down a module when it sees a particular element or a fatal error. Today this is not pinned down, and the reader probably goes on using its own state once that callback returns. Wanted: deleting the reader from putDocumentLocator, startDocument, startElement, characters, endElement or fatalError ends the parse at once. No further callbacks may fire, and parse returns E_ABORT, or the syntax error code it already had when the deletion came from fatalError.

The misuse tests already cover handlers that throw, a nested parse started from a callback (refused with SAXREADER_E_BUSY), and the lent locator and attributes. They do not cover the harshest case: the handler deleting the reader itself while the reader is on the stack. The reader is a plain C++ object created with new and freed with delete. So once a handler's callback returns, whatever the reader does next with its members, parser state, buffers or locator probably touches freed memory. I still need to check each callback site in the reader to see what it touches afterwards.

The related adapter work points the same way. When the adapter is released during its own callback, it lives until that callback ends and answers E_ABORT so the parse stops. The reader needs the same outcome. Every place that calls out to a handler must learn, after the call, whether the object still exists. If it does not, it must unwind without touching any member and report E_ABORT. An AddRef on itself is not enough here, because callers destroy the reader with delete rather than through a reference count. So I probably want a marker that lives on the parse call's own stack and that the destructor can reach and flip. Each call-out checks it before doing anything else.

The events that matter are the ones the Handler in this test sees. These are putDocumentLocator, startDocument, startElement, characters and endElement on the content side, and fatalError on the error side. fatalError differs from the others. By the time it runs, the parse has already failed, so the result should stay the syntax error. For the unclosed "<r>" document that is SAXREADER_E_SYNTAX + 3, the same code the parse gives without any deletion. Deleting inside putDocumentLocator is the earliest point, before startDocument, and must still stop everything. No case may ever see endDocument. That proves the reader stops instead of finishing the document on a dead object.

For the test, the Handler needs to record an ordered list of the events it receives and run a hook on each one. I am adding a small note helper that each of those callbacks returns through. It pushes the event name, calls onEvent and answers S_OK. A table of cases gives the event at which to delete, a document that reaches that event, the expected result, and the events expected after putDocumentLocator. The characters and endElement cases use documents with a nested element so that deletion happens mid-tree and not at the last event. The endElement case uses "<r><a/>t</r>", so the deletion comes at the inner element's end, with text and the outer end still to come.

Inside the hook I delete the reader and set the pointer to null. Then the test checks that the pointer is null, which shows the hook really fired. A final delete of the pointer then costs nothing when it worked and avoids a leak when it did not. Each case runs under SCOPED_TRACE with the event name, so a failure says which call-out misbehaved. I need cstring for strlen on the documents.

The file's opening comment also needs updating. One listed case is now about a large file read without a content handler, not a mapped one, and the comment should describe what the file covers.